The dialogs build their headings and scrolling bodies by hand, each in its own copy. The export dialog, the generic modal dialog and the event log dialog all repeat the same heading setup. The export dialog and the modal dialog also repeat the same setup that makes a frameless, transparent, vertical-only scroll area. The copies have already drifted apart: the log dialog's heading lacks the accessible "heading level 2" description that the others carry. Dialog headings and plain scroll bodies should be built one way everywhere, so they look and read the same to assistive technology, and so future changes land in one place.

Right now the export dialog has a file-local helper, transparentScroller. It turns off the frame, makes the widget resizable, hides the horizontal scroll bar, drops focus, sets the transparent-background style sheet and installs the content. The dialog uses it for both the fields scroller and the body scroller. ModalDialog::openDialog does the same steps inline on its DialogBody. The heading label with object name "dialog-title" and the accessible description is written out in the export dialog and in openDialog. openLogDialog writes it without the description. The export dialog also builds its form-error label inline: style class and object name "form-error", word wrap, a minimum height of one line, and an "alert" accessible description.

The fix is to move the shared pieces into the common UI helpers, next to dropShadow and setStyleClasses. A dialogHeading helper takes a title and returns the label. A plainScroller helper takes an existing QScrollArea and its content. It takes the scroller instead of creating one because openDialog needs to pass its own DialogBody subclass and the export dialog keeps m_fieldsScroll as a member. It returns QScrollArea* so callers can hand it straight to addWidget. The header then needs forward declarations for QLabel and QScrollArea. For the error label I call an errorLine helper. It probably already exists among the shared helpers or comes with this change, and I need to confirm it keeps the same class, object name, wrap, minimum height and alert role, because the export dialog's layout and styling depend on them. Once that is done the local transparentScroller is dead and goes.

There is one behaviour change worth noting. The log dialog's heading gains the "heading level 2" accessible description it was missing. That is intended, because it is the inconsistency that motivated this. Everything else should come out identical, including the margins, spacing and stretch factors around these widgets, which I leave untouched. The object names set on the scrollers, "export-body" and "dialog-body", are applied before the helper runs and the helper does not touch them, so any style rules keyed on them still match.

A test should open each dialog and check a few things. Its heading is a QLabel named "dialog-title" with the heading-level-2 description, including the log dialog. Each body scroller has no frame, no horizontal scroll bar, no focus and resizable content. The export dialog's error label still has the "form-error" name and the "alert" description.